The paths tests are split into separate small tests, a pattern repeated across the test suite. That fragmentation adds noise without adding coverage. Fold the name-part checks and the file-name expansion checks into one test, and keep every existing assertion.

Right now `PathsTest` has a `NameParts` test that runs a table of path, dir, name and ext cases. It then checks `ExcludeTrailingPathDelimiter` and `NormalizePath`. A separate `ExpandFileName` test follows it, starting with `getcwd` and then asserting things like `ExpandFileName("/a/./b/../c")` giving "/a/c". Both tests cover the same family of path helpers, and the second is short. The suite is being consolidated the same way elsewhere, with related checks merged into one test, and some other tests deleted outright.

I'll remove the first test's closing brace and the second test's header and rename the test to `NamePartsAndExpansion`, so that the `ExpandFileName` assertions follow on in the same scope. No new local names should clash: `cases` and `cwd` are different identifiers. `ASSERT_NE` on `getcwd` now aborts the combined test, but it sits after the name-part assertions, so those still run first. Any filter or listing that refers to the old test names probably needs a look.